The HTTP server can be started only on a fixed port, and callers have no way to learn which port it actually listens on. Starting on port 0 should let the system pick a free port, and the server should report that port afterwards. Tests and embedders need this so they can run servers without port clashes.

Today `start(address, port)` hands the port to the daemon, and the server keeps `daemon_` but no port. Nothing records the port. That is fine when the caller names a concrete port. With port 0 the system assigns one and the caller can't find out which, so a test that wants a free port has nowhere to connect. I'll make port 0 a documented choice in the comment on `start`, store the real listening port in a new `port_` member once the daemon is up, and expose it through a const `port()` accessor that reads 0 before start.

The start implementation is a separate file and still needs to query the daemon for its bound port after a port-0 start. It should not just copy the argument. It also needs a look for what `port_` should read after a failed start. A test should start on port 0, check that `port()` is nonzero, connect to it and get an answer, and check that a fixed-port start reports that same port.